Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Bring them back in line with the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace noise.

This file has two places where it differs from what the formatter produces. The include block lists support/ProcessLines.h ahead of support/Environment.h, which breaks the sorted order used by the rest of the group. The call to runInIsolatedChildWithLocalNameServer in the SilentHostsSlowNamesAndResolvedAddresses test sits on one line that is too long. I'll move the include into its sorted place and break the call after the assignment. The same kind of cleanup applies elsewhere: an out-of-order helpers/store-database.helper.h include in the device service, a long static_assert, wrapped lambdas, and long test expectations.

This is purely a layout change. Include order should not matter here because these are independent headers, but a build will confirm that. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.